In work mode, the host accepts every client that connects. A scanner or a misbehaving peer can open as many connections as it likes, and each one takes an entry and a descriptor. Worse, if the process runs out of file descriptors, a pending connection that cannot be accepted leaves the host burning CPU in a tight loop. The host should serve only up to a configured number of clients and close any extras straight away. A freed place should go to the next client. When accepting fails, the host should stop listening and ask the operator to start server mode again, not spin.

As it stands, the host's listening side treats each incoming connection as a new client. I see nothing bounding how many it keeps, so every connection that arrives gets a slot and receives forwarded frames. The more serious case is a failed accept. If the accept call fails because the process has no descriptors left, the pending connection stays in the kernel queue. The listening socket then stays readable, and the event loop wakes the handler again at once. Nothing changes between wake-ups, so the thread spins at full CPU until descriptors free up, and nobody is told.

For the limit, I want the maximum to come from the program configuration, so the existing config object needs a setter and the host needs to read it at start. Connections over the limit are accepted and closed at once rather than left in the backlog. That keeps the queue drained, and the peer sees a prompt close rather than a hang. I also want the host to count these refusals, so a test or a status line can tell "refused" apart from "never arrived". A refused socket must not appear in the client list at all. When a served client stops, its place must be reclaimed, and the next connection should be served normally and get forwarded frames like the others.

For the failed accept, I could retry after a delay. But a process out of descriptors is unlikely to recover by itself, and a timer that keeps failing is just a slower spin. I prefer to end listening on the first such failure and show the operator the message that asks to start server mode again. That way the state is visible and the operator decides what to do. After this, the host must no longer report itself as running.

The first test sets the limit to 2 in a temporary app directory, so the real configuration is untouched. It connects two proper clients, then opens three raw sockets. It checks that each raw socket ends unconnected, that the refused count is 3, and that both the client list and the active count stay at 2. Then it stops one client, waits for the active count to drop to 1, and connects a third client. A forwarded frame must reach both the new client and the remaining one.

The second test is trickier. I create the client socket first, then lower the soft descriptor limit to at most 1024 so the fill loop stays bounded. I fill the remaining descriptors with dup until it fails with EMFILE. Only then do I connect to the host, so the host's accept is the call that fails. I measure this thread's CPU time over a 500 ms wait and require it to stay under a fifth of the wall time. The per-thread measure assumes the host's socket handling runs on the thread that runs the test's event loop, which I still need to confirm. Before asserting on the CPU time, I close the fillers and the client and restore the old limit, so a failure of that check does not leave the rest of the suite starved of descriptors.

The second test also checks the outcome itself. The host must no longer be running, two message boxes must have been recorded, and the last one must start with the heading of message 382. The new tests need the extra system headers for rlimit, the config header, and the temporary app dir helper.